The block list widget's source no longer matches the project's formatting style. Its includes are out of alphabetical order, and a few statements are wrapped inconsistently: one runs past the line limit, another breaks earlier than it needs to. The file should match what the formatter produces, so that later edits show only real changes and not layout noise.

This is a layout-only pass, so nothing the widget does should change. Today the Qt includes have QFocusEvent and QKeyEvent ahead of QCoreApplication and QDrag, which breaks the sorted order the formatter expects. In `mimeData`, the `setData` call is broken after its first argument and the concatenation is spread over two lines, where the formatter would keep the first operand on the call line. In `isOwnDrag`, the declaration of `parts` with its conditional is one long line that probably exceeds the limit. I'm running the project's formatter over the file rather than hand-editing, so the result matches the other files being reformatted alongside it, such as the block-list and block-cycle tests and the HTML preview code.

The payload must stay byte-for-byte the same. It is still the application pid, a colon, and the row of the first item. `isOwnDrag` still splits on ':' and requires exactly two parts, a matching pid and the selected row. No new test is needed. The existing block-list test, which builds pid + ":0" by hand and drops it below the last item, should pass unchanged, and that confirms own-drag detection still works.